In the main window's second row, some captions get cut off when the system font is wider than expected. Seven buttons, the "Save Settings" check box and the two counters all compete for one line. Every caption in that row should always be shown in full, whatever font the system uses.

BuildSecondRow currently puts everything in grp9 into one QHBoxLayout. Each button's minimum width is set to its sizeHint, chk_review sits right after btn_down, and lbl16 and lbl4 come after a stretch. With a wider font, the sum of these minimum widths can exceed what the frame offers, so something gets squeezed. I'd rather not shrink the font or elide the text. Instead, I'll give the seven buttons the first line. The check box and the counters move to a line of their own below, inside a QVBoxLayout with tight margins and spacing so the row stays compact.

The test needs updating. It computes the expected left edge of btn_apply_template using grp9->layout()->spacing(). That would become the vertical spacing, not the horizontal gap between buttons. So the test should check that btn_apply_template sits level with btn_loadconfigure. It should also check that their horizontal gap equals the gap between btn_down and btn_load, which become direct neighbours once chk_review moves down. The existing width-versus-sizeHint checks stay as they are.